The local API bench checks the replies of "/dictionaries" and "/search" against the session's own answers. If the session itself lists a dictionary wrongly or returns the wrong hits, the route agrees with it and the run still passes. Those two routes should instead be checked against what the bench actually installed: the dictionary names, methods and entries, and the hits and token a search for the word must produce. The summary should also report how many replies were wrong, not only the first difference, and feed the bench's shared results summary.

Today `measureRoute` times every call to the route and then runs a check over each reply. For "/dictionaries" the check walks `api.session->dictionaries()` and compares titles, publishers and method titles. For "/search" it runs `session->search` once and compares the reply's "methods" and "token" with that answer. Both references come out of the session, so a fault that reaches the session passes unnoticed. The bench only proves that the router serialises what the session holds, not that the answer is right. The `checks` map also keeps only a count and the first difference, so one bad reply and five hundred look the same.

For dictionaries I will build the expectation from the same descriptions the bench installed, calling `vx7::testing::localApiDictionary` for each "dNN" up to `dictionaryCount`. I keep the result in a static so it is built once and not once per reply. Besides the title, publisher and method titles, I will compare the number of methods, because extra methods in the reply would otherwise go unseen. "/state" stays checked against `stateValues(api)`, since the platform and the session are the real owners of those values. The member-by-member loop can move into the shared answer-check helper `bench::memberDifference`.

The search needs an expectation worked out independently. For each requested method of "d07", it is the ids of the entries that have a form under that method's key equal to the word when both are lower-cased. They are ordered by the entry's position in the description (its rank), then by id. A method with no hits is left out of the expected map entirely, so comparing the size of the reply's "methods" object with the map catches both missing and extra methods. The reply's values are Base64url without padding, so I decode them myself instead of reusing program code. A character outside the alphabet yields nothing, and that counts as a difference, as does a body that does not parse as JSON. The token decoded must equal `{"query": word, "resultMetaData": "", "type": "offline"}`. If the token cannot be decoded, the message says "no Base64url".

I considered keeping the session's search as a cross-check. But anything derived from the session repeats the circularity, and the whole point is that the reference shares nothing with the code under test. Lower-casing uses `bench::lowerCased` on both sides, so the case of the word and of the forms cannot cause false differences.

The counting changes too. `checks` becomes a tuple of checked, wrong and the first difference, and it increments wrong on every failing reply while keeping only the first message. The summary then prints "all right" or "N WRONG, the first: …". It names the source each route was checked against, reports the counts to `bench::summary().answers`, and records the target verdict through `bench::summary().figure`. `agree` now depends on `wrong == 0`. The final message and the header comment need rewording, since the session is no longer the yardstick.

To verify, a corrupted reply should fail the run with the right count. A missing or extra method in either route, an undecodable value, and a token with a different query or type should each be reported. An untouched build should pass with every reply checked.